The recording resident used by the trace tests is slow and sometimes puts register writes on the wrong call. Each recorded call copies every register twice, once before the answer runs and once after, and there are some 27,000 registers. The note entries that trace tests add among the calls (how a scene read an alone test, which wording it chose) are also snapshotted like real calls. Whatever the scene wrote just before a note is then put on the note, not on the next real call. Recording should be cheap, and a call's writes should be the ones its scene made.

Today `record` fills `s.scratch` through `snapshotInto`, which copies the whole int register array with `assign` and brings every string up to date. It then asks `changes(s.last, now)` for the differences and swaps the result into `s.last`. When the answer has run, the `Resnap` destructor does the same again into `s.scratch`, stores the differences as `answerWrites` and swaps a second time. `changes` already skips 256-register blocks that compare equal as bytes. Even so, the snapshot copies everything before that skip can help, and that copy is where the cost lies.

My fix is to compare against the live registers and not against a fresh copy. A single function can take `s.last` and the context, `memcmp` each block of `context->intRegs.items` against `last.ints`, and step register by register only into blocks that differ. Each changed value goes into `last` and into the list of writes. Strings are compared with `strcmp` against what `last` holds and are assigned only when they differ. `last` is then up to date as a side effect, and `scratch` and the swaps are no longer needed. The other way would be to keep two snapshots and make the copy faster, but any copy touches all 27,000 registers, and the comparison has to read them anyway.

The rules for edge cases have to stay as they are. When the context differs from `last.context`, `changes` treated every register as new against 0 or the empty string. Resetting `last` to an empty snapshot for the new context and resizing it gives the same result, because `resize` fills new ints with 0 and new strings empty. If the register count grows, the new tail is compared against 0, which matches the old `i < comparable ? ... : 0`. If it shrinks, `last` is simply truncated. The argument capture for `kIntArgs` and `kStrArgs` can read straight from the context, bounded by `intRegs.count` and `strRegs.count`.

The notes are a separate issue. A name that starts with "rig:read " or "rig:wording " changes nothing in the registers. Such a call should be pushed onto `s.calls` and return 0 at once, before any snapshot and before any answer lookup. Whatever the scene has written so far then stays pending, and the next real call reports it.

The snapshot after the call can also be skipped when it cannot find anything. If the call is not an unscripted `INIT_ENTRY`, its answer has no `intWrites` or `strWrites` and has no `action`, then nothing the resident does touches the registers. So `Resnap` gets a flag, and only looks when one of those holds. Otherwise `answerWrites` stays empty and `last` is left alone, and the next call still catches any change. The destructor keeps setting `result` under the lock. It still checks that `callIndex` names the same call, so an exception path behaves as it does now.

Tests should pin down several things. A scene's writes before a note are attributed to the following real call, and the note has no writes. A scripted answer that writes registers reports exactly those as `answerWrites`, and the next call does not report them again. A call on a different context reports every non-zero int and non-empty string. A register that changes back and forth between calls is reported each time. I also need to check that the trace tests' existing expectations still hold, since they probably relied on notes carrying writes.